Decoding and encoding GIFs spends noticeable time on memory work rather than on the image itself. Every frame zero-fills a fresh index buffer and grows the joined data stream piece by piece. The decoder also treats single-byte codes separately from longer strings in its hot loop. Zeroing the canvas costs more than it should on large screens, and the writer builds the whole file in one growing buffer. Animated and large GIFs should decode and encode faster, with byte-for-byte the same pixels and output files, including for truncated or damaged data.

Today decodeLZW takes a std::vector<u8> for its output and calls assign(size + lzwSlack, 0) on it for every frame, so each frame pays for clearing memory that the decoder overwrites anyway. The sub-blocks are gathered by repeated data.insert into a local vector, then resized by eight zero bytes for the bit reader's loads, which means several reallocations and copies per frame. In the main loop a literal code takes its own branch writing out[pos], while table entries store a u32 offset that is turned into a pointer on every use. On the encoder side, writeGIF pushes the signature, screen, palette and descriptor byte by byte into one vector reserved at width times height plus 1024, then appends the LZW data after them.

For the output I want a buffer that only grows and is never cleared, kept in the interface next to a second one for the joined stream, so later frames allocate only when they need more room than any frame before. Leaving the bytes uncleared is sound only because every byte the decoder reads from out has already been written by it. The eight-byte copies can spill past a string into the slack, but what follows overwrites those bytes, and only decoded pixels count. For the stream I first scan a copy of the reader to total the block sizes, taking the smaller of each block size and the remaining bytes so that truncated data cannot over-reserve. Then I copy each block once with memcpy and zero eight bytes behind them. This beats the alternative of reserving a guess on the vector, because the pre-pass is cheap and gives an exact size.

In the loop I want literals to go through the same path as defined strings. Table entries will hold a source pointer rather than an offset, and the literal entries will point into a constant 256-byte table with lzwSlack bytes behind it, so that the two eight-byte loads stay inside the array for index 255. Then one test, code below nextCode and not the clear or end code, handles both cases. Pointers into out stay valid because the buffer is reserved once before decoding starts. New entries become out + previousOffset, and previousOffset is taken from pos directly now that the separate start variable is gone. One thing still needs a look: whether the minimum code size check keeps clearCode within the literal table when it is filled.

For the canvas I'll use calloc, because large zeroed blocks come from the system already cleared, and hold it in a unique_ptr with std::free as deleter. Asking for canvasBytes + 1 makes a zero-sized screen return a real pointer, so the out-of-memory test can simply be a null check. The old one had to exclude a zero size.

In writeGIF the fixed parts become one stack array of 13 + 768 + 10 bytes, filled with storeLE16, and the LZW data plus trailer go into their own vector. That vector is reserved at about half the pixel count, since compressed data is usually smaller. The result is two writes to the stream. The byte layout must stay exactly the same as before.

Tests should check that multi-frame GIFs whose frames shrink and grow decode to the same pixels as before, since the buffers are reused and never cleared. They should also cover streams with clear codes and codes that run up to the largest code size, data cut off inside a sub-block, a stream ending without its terminator, and a zero-sized screen. For the writer, the encoded bytes should match earlier output and round-trip through the decoder.